The diary table shows each measurement's date in the locale's short date-time form. That form gives a two-digit year in many languages (en_US, it_IT, de_DE, es_ES, bg_BG), so "3/29/26" is hard to read at a glance. In the C locale it also shows seconds, which are just noise in a diary. Dates should always show the full four-digit year and hours and minutes without seconds. Otherwise each language's usual order, separators and literal words should stay as they are, and this should hold for every locale.

Today the date column is formatted with m_locale.toString of the converted QDateTime and QLocale::ShortFormat. The same call builds the widest-text sample that sizes the column. Whatever Qt's short pattern holds ends up on screen. For most locales that is "yy", and for C it includes seconds. The existing test pins this down with "3/29/26 3:30 AM" for English and "29/03/26 03:30" for Italian. Those are exactly the forms I want to get rid of, so both expectations go.

Switching to QLocale::LongFormat is not an option. It brings weekday and month names and often seconds or zone names, so it is far too wide for a table column. A single hard-coded pattern would lose each locale's order and separators. I also don't want to replace "yy" with "yyyy" by plain text substitution. That would turn an existing "yyyy" into eight letters, and it could touch letters inside quoted literals. Bulgarian's short date carries a quoted "г." and its time a "ч.". So I plan to cut the locale's short date and time patterns into pieces. Each piece is either a run of one ASCII pattern letter or the literal text between such runs, with quoted text kept whole. Then any year field becomes "yyyy". In the time pattern I drop the seconds and fraction fields ("s", "z") along with the separator just before them, so "HH:mm:ss" becomes "HH:mm" and not "HH:mm:". The date and time parts are joined with a space, and the result is computed once per model as m_dateFormat.

Both displayValue and widestText have to use the new pattern. If the sample used a different format, the column would be sized for text it never shows.

For the test, I move the fixture time to 03:30:45 in Rome, still just after the spring-forward change. Any seconds that slip through will then show up as ":45". I want one case per locale with a distinct pattern shape. en_US should give "3/29/2026 3:30 AM", keeping the AM marker after dropping seconds. en_GB, it_IT and fr_FR use slashes. de_DE uses dots. es_ES has unpadded day, month and hour ("29/3/2026 3:30"). C uses a month name and had seconds ("29 Mar 2026 03:30"). fi_FI has a dotted time ("3.30"). bg_BG checks that the quoted literals survive ("29.03.2026 г. 3:30 ч."). Each case builds a DiaryTableModel with English strings, that locale and Rome, and checks row 0 of dateMeasurement. The locale name goes in the failure message.

The other existing checks stay as they are: numbers, flags, the empty string for a card with no date, and the Italian number and meal cells.